Notes on a staff with a key signature are spelled as if the staff had no key. LiesAkkord passes 0 as the key size, so under one sharp an F sharp gets its own sharp sign, and under flats the black keys come out as sharps. Each chord head should be spelled and given accidentals relative to the line's actual key signature. Then the printed notes agree with the key shown at the start of the line, and no redundant or missing accidentals appear.

Today LiesAkkord gets only the clef (TSchluesselart) and calls Notenschreibung with a key size of 0. Notenschreibung already takes a vorzeichenzahl. So NotierterSchritt and the chosen accidental never see the signature that the line header draws from inhalt.Vorzeichen. The fix is to pass the key size through. Notenschreibung itself is being changed alongside this so that a missing code is filled in by key. A white key outside the signature gets a natural. Under flats, black keys are spelled as flats, otherwise as sharps. That rule only helps if the real signature reaches it.

I could add a separate int parameter for the key, next to the clef. But both values live on the TZeilenInhalt that FuelleZeile already holds, and they belong together as one line's header. So I pass the whole line by const reference and read zeile.Vorzeichen and zeile.Schluessel. This keeps the call site short and leaves room for more header data later. The per-voice TTaktvorzeichen state stays as it is. It still decides what is shown, given the step and alteration that Notenschreibung returns.

Tests should cover a few cases. An F sharp 4 under one sharp should show nothing. An F 4 written without a code under one sharp should show a natural. Under three flats, B natural in the bass should be a B, not C flat. D flat 4 should be a flat, and E 6 should be E natural. Those cases are already in the Notenschreibung tests. A test of FuelleZeile with a nonzero Vorzeichen would probably also be worth adding, to show that the key now reaches the heads.